Today a search in a search window can only run on the UI thread. It is tied to the program's global state: it reads the size unit and confirm-replace setting and the message texts live, and it reports progress and stop checks through the global progress display. So a search cannot run as a background operation with its own progress and stop, as other work such as export is being moved to. The rows a search returns also point into the library, and nothing tells the window when later changes to the library make those pointers go stale.

Right now TSearch holds a TGlobalData reference along with the library. The run object behind Run uses that globals object for nearly everything. It fetches "msgsFindSearching" and "msgsUpdating" through g.GetText. It reports status through ProgressDue/StepProgress and checks for a stop with CancelCheck. It stamps each row with g_.SizeUnit and sets lib_.Modified directly when a replace changes a category. Because of all this, a search is bound to the window's thread and to whatever the settings happen to be during the walk.

I want the engine to run against a TOperation, the way TExport is being changed to. Progress becomes op.StepDue/op.Step, stops become op.CheckStop, and texts come from op.Texts(). The settings the search reads, which are the size unit, the confirm-replace flag and the text format, get taken once when the search is created and stored in a small settings struct. The worker thread then never touches the globals. I'm keeping the existing constructor and the argument-less Run as wrappers, so current callers keep working on their own thread with the program's progress and the current settings. The new Run(criteria, op) sends the replace question to the operation and uses the result text as its closing status. Since g_ may be absent on the new path, it becomes a pointer.

The rows hold raw pointers to library entries, and a background run makes that riskier. So the result records the library's Generation at the end of the run, and IsCurrent(lib) compares it against the library's current generation. The header comment says rows stay good while the generation matches, which means nothing was removed since the run. Whatever bumps the generation lives in the library code and needs checking there; I'm relying on it, not defining it. ResultsText also gets an overload that takes a TMessageTable, so the closing text can be built without TGlobalData.

In AddRow the replace now only records that something changed, instead of setting lib_.Modified right there. How that gets applied to the library afterward needs a careful look, so the modification isn't lost when a search is stopped partway through. The threading contract goes in the class comment: Run works on the operation's thread while nobody else changes the library, and during a replace nobody even reads it. Sort stays on the window's thread.

For tests, I'd drive Run with a test operation and check these things. Progress steps and stop requests go through the operation. A stop still gives back the partial rows, the counters, ProcessStopped and "Operation Canceled". Rows carry the size unit from the captured settings even if the global setting changes mid-run. IsCurrent is true right after a run and false once an entry has been removed. A replace still marks the library modified. The old argument-less Run should also keep behaving as it did before.